A position inside a labelled, repeated or Ferro text reads differently depending on the locale's decimal mark. "Koordinaten: 13.405 Ost, 52.52 Nord" and the same text with commas should both come out as the hemisphere-decimal notation, and a Ferro text should be judged the same way everywhere. Today the inner text is read through the locale-bound notations first, so results change from machine to machine.

When a form from readFurtherNotations wraps a notation (a label, a repeat, a Ferro longitude), it reads the inner text with readKnownNotations. That function first tries fixedNotations, all five fixed notations, and swallows EConvertError. Only after that does it try readCoordinateNotations. Notations 1 and 4 follow the locale's decimal mark, so inside a label "13.405 Ost, 52.52 Nord" is taken as notation 1 under one locale and read differently under another. Inside a Ferro text, notation 1 has no range check and happily reads things like 405 degrees. The CoordinateNotations.h readers already cover the texts of notations 1 and 4 with either decimal mark, so the fix is not to call the locale-bound readers here at all.

I am replacing the inner reader with readLocaleFreeNotations. It tries englishCompassWords, then gridLocator, then lettersAndMinutes, the last only when the text contains the degree sign. These are the fixed notations whose numbers do not follow the locale (2, 3 and 5). After those, it falls back to readCoordinateNotations. readOtherNotations passes this reader to readFurtherNotations. The comment on KnownNotationReader in the further-notations header needs to say it reads the notations inside those forms. Whether the remaining fixed readers can throw EConvertError still needs a look, since I am dropping the try/catch here.

The tests should pin down several things:
- A labelled text gives HemisphereDecimal with a dot and with a comma.
- The comma Ferro text "13 Ost, 52,52 ö. v. F.Nord" is reported as unusable, "nicht lesbar".
- A notation 5 Ferro position whose longitude goes past 180° or whose latitude goes past 90° is reported unusable and does not come out as a position.